The backgammon program accepts no command-line arguments, so a player cannot fix the dice for a game. The seed can only be set from inside the code, and otherwise the dice come from the clock. A player or a tester should be able to run a repeatable game by passing a seed, for example `--seed 7` or `--seed=7`, and should also be able to ask for help or the version. A command line the program cannot accept should be refused with a distinct exit status, and no game should be played.

Today `GameConsole` carries four different things: the word stream, the two output streams, the hooks and an optional seed. `play_game` reads `console.seed`. If a seed is present it calls `seed_random_from`, and otherwise it calls `seed_random`. The seed is not an input/output channel, though. It is a setting of the game, and once the command line can choose it, it belongs with the other things the player picks. I will move it into a new `GameOptions` struct and pass that to `play_game` as a second argument. `GameConsole` then keeps only the streams and the hooks. The alternative, having the command-line code fill in the console's seed field, would tie argument parsing to stream wiring, so I am not taking it.

Parsing gets its own unit. It produces the action to take (play, help or version), the options, and a problem text. The header gains `EXIT_BAD_COMMAND_LINE`, value 2, for a refused command line; it sits next to the existing statuses. `play_game`'s comment still lists only the statuses it can return, because a refusal happens before any game starts. The edge cases to cover are a seed given as the next argument and a seed joined by `=`, zero, a leading plus sign, the highest accepted value of 4294967295, and a later seed overriding an earlier one. The seed is read the same way the calendar clock's seconds would be.

Every caller has to change. The scripted game tests build `GameConsole` without the seed and pass `GameOptions{.seed = ...}` to `play_game`. The process tests need to start the executable with arguments, so they move to `execv`. The parser tests should pin down each accepted case (action, seed, and an empty problem), and the refusals should be pinned down too.